Short prompts come up with their titles cut short. A window manager shortens a title that is wider than its window, so an input prompt like "Entrada de Dados" asking only "Série:" shows something like "Entrad...Dados". Every prompt should be at least as wide as its whole title needs, with room left for the title bar's buttons.

A related case needs pinning down too. A message can come up when no window is active, for example a refusal shown after a picker has already closed. Such a message should still belong to the window under it and stay above the windows that stay on top.

Today `execOwned` attaches the dialog to its owner through `Dialogs::attachToOwner`, makes it application-modal and runs it. Nothing looks at the title. The dialog's layout sizes it to its contents, so a prompt with a short label such as "Série:" is narrow, and the title bar has no room for its text. I plan to measure the title with `QFontMetrics` and raise the minimum width of the dialog's label to the title's advance plus 140. The label is what holds the layout's width, so widening it widens the dialog without fixing a width on every dialog. Forcing a resize after the dialog is shown would fight the layout instead. A dialog without a `QLabel` simply keeps its natural size.

The test drives `Dialogs::inputQuery("Entrada de Dados", "Série:", valor)` and reads the open dialog's width in a `whileOpen` callback. It expects a width of at least the title's advance in `QApplication::font()` plus 120. That bound is deliberately looser than the margin the code adds, because the title-bar font may differ a little from the application font. The callback also saves a picture of the dialog beside the test program, so a person can see the result. For this test the file needs `QDir` and `QFontMetrics`. In `OnScreenDialogs`, `Seen` also gets a `title` field so a recorded dialog carries its title bar text.

The second test pins the case where no window is active. It opens a separate `Form` ("fmOutra"), waits until it is active, and lets it be destroyed. It then clears the active window and calls `Dialogs::information`. The message must still be transient for the fixture's `janela` and stay on top. I still need to check how `Dialogs::owner()` picks the window under the message when nothing is active. This test is meant to keep that fallback from regressing.